The command-line front end offers no way to choose the output document or the background for a single run. Users who want compact COLLADA or binary glTF (.glb), or pen colours suited to a dark background, have to change the saved controls instead. Please add `--format dae|dae-compact|glb` and `--background light|dark` as one-run options. Bad values must be rejected as usage errors, and the saved settings must stay untouched.

Today the command-line parser turns each value option into a `TControlsOverrides` entry or rejects it as unknown, so `--format` and `--background` both end up as usage errors. The output format belongs among the saved controls. It is stored as a 29th settings line, so it fits the existing override path: map the name's position among dae, dae-compact and glb onto `OutputFormat`, giving glb the value 2. The background is different. It only picks default pens per file, and drawings that have their own pens keep them. I don't treat it as a control. Instead I carry it as an `std::optional<int32_t>` on `TCommandLine`, where an empty value means not given, and pass it to the form for the run. Both names must also go into `IsValueOption` so that the `=value` form and the separate-argument form both work.

In the tests, the table test that checks options reach every control gains the `--format glb` row, which sets line 29 to 2. A separate test pins down that dark gives 1, light gives 0 and omission leaves the value empty. It also checks that `--format=gltf`, `--background=grey` and a bare `--format` with no value each come back as `UsageError`. The help text should list both options.